All the sources sit in one flat directory, and every header is included by bare filename. That makes the codebase hard to navigate. The files should be grouped into subdirectories by area, such as deposits, numbers, rules, store and widgets. Includes should name each header by its path relative to the source root, so ownership is clear.

This file includes its own header and about ten project headers by bare name, for example "boxtext.h", "simdatabase.h" and "datepicker.h". That only works while everything shares one directory or the include path lists every folder. Once the sources move into area folders, bare names either stop resolving or need a long list of include directories that hides where each header lives. I prefer paths relative to the source root with one root include directory. Each include then names its owning area, and two areas cannot clash on a header name. The file's own header becomes "deposits/kokunaiteiki.h" and stays first. The rest are sorted alphabetically by full path, which regroups them by folder.

The build configuration probably has to add the source root as an include directory and list files under their new paths. Every other file that includes these headers probably needs the same rewrite. Moc and any generated files still need a look. Nothing changes at runtime, so the check is a clean build from scratch with no stale include paths left.